When several files are added at once and the converter tool is missing, the user should see the reason exactly once, not once per file, while none of the files are accepted and the run still fails with that reason. Adding also starts one tool process per probe try and one more for the add as a whole. Only the per-try processes should remain. A folder entry that is not a regular file should be refused with the same "is not support!" wording as any other file the add rejects. This keeps the add path consistent and quieter.

Today the missing-tool test adds only "b.mpg" and checks just the last dialog text, so it cannot tell whether the reason would repeat for every file in a larger add. The hanging-probe test expects three helper pids: one for the tool being asked to serve the whole add, then one per file for each of the two tries. The folder-scan test expects a separate "is not a regular file." message for a subdirectory named "sub.avi".

I want one add to keep one tool and report a missing tool once, right away. To pin that down, the test adds five clips, clears the shown dialogs beforehand, and compares the whole list of messages with a single "The converter tool is missing: " line, not just the last entry. The source list must still hold one row. Because the config digests must match apart from the copied media, every added clip now has to be dropped from the "after" map by its file name, not only "media/b.mpg". The run afterwards should still fail with the reason and leave bt_start enabled.

For the hanging probe, the extra up-front request for the whole add goes away, so the pid count drops to two, one per try. All of them must still be ended along with their group. Refusing non-regular folder entries probably now goes through the same check as unsupported files, so the source-list expectation becomes "sub.avi is not support!". I still need to look at whether other callers depend on the old wording.